The fast single-sweep path in compare can run when the caller has attached its own `append` method to the result object. In that case the caller's code would run between the passes without being expected to. The stored-standard window reuse also stays active around the directed passes. Compare should fall back to the ordinary passes whenever instance overrides could interleave. The window-keeping behaviour should be dropped.

Right now `passes_run_only_own_code` rejects the one-sweep route in three cases: when a `_cv` entry is rebound, when `self` has an instance-level `_do_compare_image_with_shift`, or when the judge or its parameter is missing. It never looks at `result`. If someone sets `append` on the result instance, the sweep would skip calls to code the passes are meant to run between them. I add an `instance_value(result, "append")` check next to the existing `self` check, so such a result always takes `directed_pass` twice.

Separately, compare still creates a `comparison::StandardInUse` scope when `region` is none. That scope lets native passes keep dilation and erosion windows keyed to the stored standard. That mechanism is going away in the mismatch code, since `Pass::run` no longer takes kept windows. So I drop the optional scope here, and the header declaration goes with it. A test should give a result an instance `append` and assert it sees every append that the directed passes make.